Before every script command the engine recomputes the engine cache variables from ALLUSERS, UNINSTALLLINK and ENGINECACHE. It does this even when none of those values has changed since the last command. That means repeated lookups and expansions on every step. The wanted behaviour is a cheap way for the variable store to tell a caller whether a given variable's stored value may have changed since it last looked. Then the per-command refresh can skip work when nothing relevant moved, without ever missing a real change.

Today the store keeps parallel lists of upper-cased names and their values, guarded by VariablesLock. It keeps no record of when a value was written. SetVariableValue overwrites an existing entry in place. AssignVariable appends a new name. ClearVariables wipes the store, and LoadVariablesFromText wipes and rebuilds the names and values. A caller polling before every command cannot tell a fresh write from an old one, except by comparing texts and re-expanding.

I want a per-value mark that changes on every write to that value and on nothing else. A change counter on the whole store would be simpler, but any unrelated write would then invalidate everything. So I'll keep a vector of stamps alongside m_values. SetVariableValue, AssignVariable and LoadVariablesFromText each give the written slot a fresh mark. LoadVariablesFromText needs this both for a repeated name and for an appended one. The marks come from one process-wide atomic counter that never repeats. That way a name cleared and defined again can never show a stamp it had before, and marks from one store can't pass for another's. The existing preset refusal returns before the stamp is touched, so a refused write leaves the mark where it was. Writing the same text still moves the mark, because I don't compare texts.

Callers cache positions in the store to avoid a name lookup per command. I'll also keep a layout mark that moves only in ClearVariables and LoadVariablesFromText, since those are the only places where names can change position. Finally, placeOfLocked upper-cases a name and finds its index under the lock. A test should check that each kind of step moves the stamp or leaves it alone as expected. It should also check that a cleared-then-redefined name gets a new nonzero stamp, and that places found before clearing are found again afterwards.